A device that floods the port makes the receive pane grow without limit. Given enough data, the program runs out of memory and dies, losing the capture the user was watching. Instead, the pane should stop taking bytes once its text reaches a sensible share of the memory the machine, the process's address space or its control group allows. The unread bytes should stay with the serial library rather than be dropped. The user should be told once that the pane is full. Clearing the pane should let reading carry on from where it stopped.

Today the receive drain takes every byte the library offers and appends it to the DisplayStore. AppendByte adds a chunk whenever the tail fills. The LineIndex adds a block whenever a line break needs one. Nothing bounds either. The only limit is the allocator: under a long flood, a failed allocation throws std::bad_alloc out of the hot path, which is probably the end of the program. The byte that triggered it is lost in any case.

The fix belongs before the byte is read, not after. If the poller asks the store for room first and only then calls ReadByte, the byte stays in the library when there is no room. Nothing is half-stored, and the rest of the stream is still there once the pane is cleared. So the store gets a ceiling, a MakeRoom check that is cheap when the current chunk and index block have space, and a slow Grow path. Grow adds up what the next chunk and index block would cost and compares the total with the ceiling. It also catches bad_alloc and treats a refused allocation exactly like reaching the ceiling. For that, the index has to be able to take its next block ahead of time, through a spare block that Reserve fills. A later PushBack then cannot throw in the middle of storing a line break. Catching bad_alloc around AppendByte instead would have left the store in an unclear state and the byte gone. The full flag stays set until Assign, which the pane's clear already calls with one blank, so a clear resumes reading.

The ceiling itself comes from the system's limits, taking the least of several shares. By the cases I want to pin down, those shares are: a quarter of physical memory; half of the free address space less 256 MiB; and a quarter of the control group's limit. With nothing known the ceiling is SIZE_MAX, and when the address space is already fully mapped it floors at 4 MiB. The Terminal sets this ceiling when it builds its display store. PollReceived needs to report `filled` only on the poll where the store first turns full, so the UI tells the user once. A poll on a full store should return at once without touching the library.

Edge cases worth guarding are mostly accounting ones. Memory counts whole chunks plus index blocks, including the spare. The initial " " from Assign uses one byte of the first chunk, so a text flood against a ceiling of two chunks plus one index block should stop one byte short of two chunks. A flood of CR bytes, probably each stored as a line break, fills the first index block. It stops one entry short of the block size, since the first line's start probably already holds an entry, and the next block would pass the ceiling. I still need to check how the recording test library counts `streamTaken` and `readByteCalls`, and add those counters if they are missing.

The poller tests should check that polling stops with the store Full and Memory at or under the ceiling, and that exactly the expected number of bytes was taken. Only the last poll should report `filled`. A further poll should read nothing, report nothing, and make no ReadByte call. After a clear, the next poll should read again, and the total taken should continue from the count where it stopped.

The ceiling computation gets its own table test: no limit known, each share winning on its own, and the fully mapped address space falling back to the floor. That keeps the arithmetic apart from any real system query.